When the disk holding the service's data fills up while a client uploads a SOAP command with an attachment, the failure is not reported as a full disk. The client should get a 500 SOAP fault whose fault string reads "Impossibile salvare il file ricevuto sul server: spazio su disco esaurito", and the service log should say "disk full". The partly written upload must not keep using space, so the next upload fails the same clean way rather than worse. Operators and users then know to free space instead of chasing a vague server error.

When an attachment is streamed to disk and a write fails, the client probably gets a generic fault that does not say why. The log likely does not say either. I also suspect the partial file stays behind in the data directory. On a disk that is already full, that leftover keeps the space taken, so later uploads fail in ways that are harder to explain. The fix belongs in the service code that saves received attachments. It needs to tell "no space left" apart from other write errors, turn it into the Italian fault string above, and write "disk full" to the log. It also has to remove the partial file before it replies. I still need to look at exactly where the write and close errors come back, because a full disk can show up as a short write, at flush, or only at close.

For the test I want a real full disk, not a simulated one. An injected fake would only test the fake. Lowering the file-size limit for the process gives a different error (and a signal), not a full file system. So I start the service under unshare -m in its own mount namespace. There a shell mounts a 3m tmpfs over the data directory and then execs TAVELO_SERVICE_BIN with --data, --key-file and three listeners on 127.0.0.1:0. The key file sits in the temporary directory next to data, not inside it, so the mount does not hide it.

The service is expected to print its HTTP address as the first line on stdout. The test reads that line to find the port. Not every machine allows mount namespaces. If the process does not start, or prints nothing in time, I kill it and skip the test, putting its stderr in the skip message so the reason can be read. I do not want to report a failure in that case.

The request is a multipart/related POST to kSoapPath. Its envelope is CommandAttachmentTVLO carrying an ecIsAlive command, and it refers to cid:a. Part a is 8 MiB of data, well beyond the 3m file system, so the write must fail partway through. I read one reply and check three things: the status is 500, the body parses as a SOAP envelope, and the fault string matches exactly.

The second round is the important edge case. If the first partial file were left behind, the tmpfs would stay full and the second upload could fail differently, or the connection could break. Sending the same request twice, under SCOPED_TRACE(round), checks that the space comes back. Finally I terminate the service, wait for it to exit, and check that its stderr contains "disk full". That ties the client-side message to a log line an operator can search for.